Several dialogs (the entry window, the workers list, the groups list and the price list) each build their buttons, data grids, filter boxes and bottom button rows by hand. Some keep a private copy of a small button-making function; others repeat the same setter calls inline. The copies already differ slightly, such as the argument order in the price list's version, and a change to how buttons behave would have to be made in every copy. I want these forms built one shared, consistent way, with the same object names, captions, default-button behaviour and layout as today.

Today the entry window keeps a local `button` function that creates a `QPushButton`, sets its object name and turns off auto-default. The workers window holds an identical copy in an anonymous namespace. The price list uses a lambda that takes caption before name, and the groups window spells every setter out inline. Grids are handled the same way everywhere: construct a `DataGrid` with columns and a parent, set the object name, then `setDataset` with a pointer. The bottom row is always a hand-built `QHBoxLayout` with the action buttons, a stretch, and the exit button on the right. I want one shared set of form helpers in `formkit.h` and every dialog built on them.

For the entry window the helpers are a button maker taking name, caption, parent and an optional role; a grid maker taking name, columns, the dataset by reference, and parent; and a row builder that takes the leading buttons and a trailing one. I keep name-first ordering because most call sites already use it. The price list's lambda has the arguments the other way round, so when I convert it I must swap each pair carefully. "Button5" stays "Excel" and "Button4" stays "Выход". A wrong swap compiles fine, since both are strings.

The save button needs attention. It is currently made without the helper: `setDefault(true)` and nothing about auto-default. The change button in the groups window is made the same way. Rather than leave these two as hand-written exceptions, I let the shared button maker take a `ButtonRole::Default`. I still need to look at what that role does to auto-default, so that Enter behaves as it does now in both dialogs.

In `buildControls` the worker and operation edits each get the same three calls: read-only, no frame, and an event filter on the window, so a click opens the picker. I collapse these into one loop over both fields, placed after both buttons exist, with a short comment saying why the fields are read-only. Order does not matter here because the filter only acts at runtime. The local `edit` helper stays, since it is only used in this file. Column definitions for the auxiliary grid stay exactly the same, including the alignments and the number and money formats. The grid must still be bound to `m_aux.list()`.

In the other windows the filter boxes follow the same construct, name and dataset pattern, so a filter maker goes alongside the grid maker. I also move `<QHBoxLayout>` includes out where a file no longer uses that class. In the entry window the top panel probably still uses horizontal layouts, so I check before touching its includes. The groups and price list windows also repeat their filter-toggling and reopen-after-edit logic, and I fold those into shared calls in the same pass.

A test should open each converted dialog and check the following. Every object name (Button1 to Button8, DBGrid1, Edit1 and so on) still finds a widget with the right caption. Only the save and change buttons are default, and the others do not auto-default. Each grid is bound to the expected dataset. The exit button sits after a stretch at the end of the bottom row. In the entry window, both picked fields are read-only and frameless, and a click on either one still starts the pick.